Today every project's default state file lands at the same path under the user's state folder. Two different projects on one machine end up fighting over a single database. Each project should keep its own default state file, separated by its project id, so that the projects stay independent.

Right now the default state path is built from the XDG state home plus the "app" folder and a fixed "state.db". The settings already carry a projectId, "demo-app" in the defaults test, so I can put that id in as one more folder level: ".../state/app/<projectId>/state.db". An explicit APP_HOST_STATE still wins. isDefault should stay true for the derived path. I considered folding the id into the file name instead. A folder per project reads more cleanly, and it leaves room for other per-project files later.

The id becomes a path component, so I probably need to check that it can't contain separators or "..". Other places that assume the old location need updating too. The state tests that build "app/state.db" for the world-writable-folder and dangling-symlink cases must now build "app/demo-app/". The settings test should pin the exact new default path, and it should keep the isDefault check.